The capture pipeline tests no longer match the project's narrower line-width formatting. Several lines run past the limit: the expected NV12 caps string, the `g_object_get` call that reads the enc-queue properties, the `g_object_weak_ref` call with its inline lambda, and the `storeResource` call with its trailing comment. The rest of the sources are being brought to the same style. This file should be reformatted the same way, so that a formatter run leaves it unchanged and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly as it is.

The test file is written to a wider column limit than the one the project now uses. Single-line statements that fit before are now too long. These are the caps comparison in SyntheticGraphCarriesTheTunedElements, the queue property read, the weak-ref registration in NativeSourceIsMissingHereAndEverythingIsReleased, and the resource URL in SecondStopFindsNoSession. Other sources are getting the same treatment: short one-line function bodies are expanded and long log calls and lambdas are wrapped. Leaving this file alone would make it the odd one out, and the next formatter pass would touch it anyway.

I'll let the formatter decide the breaks instead of hand-tuning them. That way the result is reproducible and a formatting check stays quiet.

In practice this means a few specific things. The caps string moves onto its own continuation line inside the `CapsPtr` constructor. The property/value pairs of the `g_object_get` call re-pack so that "max-size-time" starts the second line. The `g_object_weak_ref` arguments each go on their own line, which keeps the lambda readable as one unit.

The `storeResource` line is the awkward one. The trailing comment makes the line too long, so the formatter breaks before the string argument and leaves the comment on the call. I could move the comment above the statement to make it read better. However, that is a content edit in what should be a purely mechanical pass, so I'll accept the formatter's output.

Nothing semantic may move. The same string literals, the same property names and out-parameters, the same weak-ref callback writing `true` into the `std::atomic<bool>`, and the same expectations on `buffers`, `bytes`, `time` and `leaky` all stay as they are.

No new test is needed. The existing CapturePipelineTest cases should pass untouched, which confirms the rewrap changed nothing. If the project runs a format check, this file should now come out clean under it.